When the cash entry screen opens for a patient who has a pending request and the patient lookup fails, the error is reported as a failure of the whole form load, and the request's lines never appear. The lookup failure should be reported by itself, and the screen should still list the request so the cashier can carry on.

Today only cmdIdnum_Click wraps patientLookup in kit::runGuarded. When the load or activation path calls patientLookup, an exception from the lookup, such as a missing table, probably escapes into the form load's own guard. That guard then reports the failure with a prompt ending in " Form Load" and skips everything after the lookup, including filling the grid with the request lines. I could add a guard at each caller, but any caller I miss would break the same way. Instead I move the guard inside patientLookup itself and put the body in a new lookUpPatient. Every caller then gets a failure that is reported and stops at the lookup, and the load or activation goes on with what follows. cmdIdnum_Click has to drop its own wrapper so the error is not guarded twice.

The test adds a request for an out-patient, drops Build_File.tbCoCompany, and opens the form. It should check that exactly one message is shown, in the engine's own words and not ending in " Form Load". It should also check that txtIdNumber keeps the out-patient number, and that row 1 of the grid holds the amoxicillin code and request number 6600001.